The graph redraws every filter handle from scratch on every render. Each handle is an anti-aliased disc, its outline and a text label, and the same few labels are rasterised again and again, including on the frequent spectrum updates. The drawing layer should let a figure be drawn once into a picture with alpha and then placed over the plot wherever it is needed. The result must look like drawing the figure in place, and clipping must still be honoured. The point is to cut repeated per-frame work while the handles look the same.

Today Graphics can only be made over an HDC, and DrawHandles calls FillEllipse, DrawEllipse and DrawString for each handle on every ComposePlot. The fill, outline and text rasterisation repeats for the same labels on every frame. I want a Bitmap class backed by a zorbel::Surface that starts fully transparent, a Graphics constructor that targets it, and DrawImage to paint it over the current surface. Paint can then keep a map from label to bitmap and build each handle picture once.

The delicate part is coordinates. Shapes are placed with pixel centres on whole numbers, which is a half-pixel shift. A bitmap is whole pixels onto whole pixels, so DrawImage sets the source at x − 0.5, y − 0.5 and fills exactly the picture's rectangle. Then a figure drawn at (1,1) in the bitmap and placed at (19,9) lands where drawing it at (20,10) would. The outline reaches half a pixel past the disc's box, so the picture needs a one-pixel margin on each side, and the caller offsets by that margin. DrawImage goes through Op, so clip and smoothing are handled the way they are for shapes. It must reject a null image and drawing a surface onto itself. The constructor must also report InvalidParameter for a null bitmap. Adding a second single-argument constructor makes Graphics(nullptr) ambiguous, so the existing bad-DC test needs an explicit HDC cast.

The test should compare a figure drawn directly with the same figure composited from a bitmap over a gradient. It should allow at most one level of rounding at the anti-aliased edge and require exact equality outside the bitmap. It should also check that a clipped draw leaves the picture untouched past the clip, and that the face colour and the label actually appear.